Closing the window can hang for good when a traffic log's disk stops answering, because shutdown waits for every queued byte to reach the file. Even after a log gives up because the disk cannot keep up, its backlog is still written out before anything can finish. Other failures pass unnoticed or are reported badly. If the log's file or folder is deleted, logging goes on silently into nothing. A script-chosen name that is a symlink gets a confusing error instead of "not a Vantor log". A log on a pipe whose reader has gone can kill the program. Shutdown should wait only a bounded time, and each of these cases should stop the log with a clear reason.

Today each log has a writer thread that loops in `run()`. It takes everything in `pending`, writes it with one `writeAll` call, and exits on error or once `stopping` is set and nothing is left. `waitForStopped()` simply joins every stopped thread. If a write blocks on a stalled disk, the join blocks with it, and so does the end of the program. When `record()` finds the writer too far behind, it calls `stop()`. But the whole backlog, up to `MaxPending`, stays queued and gets written first, so even a log that has given up holds the window open.

I want a time limit on the wait, not a better guess about the disk. `waitForStopped` will take a timeout, `StopWaitMs` by default, and share one `QDeadlineTimer` across all threads so the limit covers the whole call. To wait against that deadline I need a signal from the thread, so the writer gets a second condition, `finished`. The thread sets `done` under the mutex and wakes it. A thread that is done is joined; one that is not is detached, and the function reports false. Detaching is only acceptable if the thread keeps alive everything it touches, the `Writer` included. I still need to check how `Thread` holds the writer before relying on that. For the same reason, `::close(fd)` has to run with the mutex released. Otherwise a close that hangs would block the waiter's `QMutexLocker` outright, with no deadline at all.

A log that gave up should not drain its backlog. In `record()`, when the writer is behind, I set an atomic `abandoned` flag and clear `pending` under the mutex before `stop()`. The thread checks the flag before taking a chunk. It also writes each chunk in 256 KiB pieces and checks the flag between them, so at most the current piece is still in flight. The flag is atomic because the piece loop reads it without the lock.

A deleted file takes writes without any error. After each pass with no write error, I `fstat` the descriptor and treat `st_nlink == 0` as a failure with the text "its file was deleted". Passes happen at least once a second because of the one-second wait, so the check comes cheaply. The listener should know that case differs from a full disk, since nothing of the file remains. So `failed` and `writerFailed` carry a `fileKept` flag: false only for deletion, true for write errors and for giving up. Every connection to `failed` probably needs updating for the new signature.

Two smaller gaps are in opening. `openForAppend` opens with `O_NOFOLLOW`, so a symlink fails with `ELOOP`, but `notALog` stays false and the caller reports a raw errno. Setting `notALog` on `ELOOP` makes a link refused like any other file that is not a log. A FIFO already fails the regular-file check. A log on a pipe could still raise SIGPIPE on write, so I ignore that signal next to the existing SIGXFSZ handling, and the write fails with EPIPE instead.

Tests should pin down several things. Deleting the log's folder while it runs must produce a failure mentioning the deleted file, with `fileKept` false. A log that gave up must not be waited on: `waitForStopped` must return well within its limit. Script-chosen names that point to a symlink or a pipe must be refused as not a Vantor log.